When a folder is diffed against a saved JSON count, every folder file name that is not valid UTF-8 is rewritten with U+FFFD. Saved counts now keep exact name bytes, so this rewrite breaks pairing. Names should be rewritten only for older counts that stored such names lossily, and only where a saved name matches.

Today RunDiff calls a local NameAsSaved whenever exactly one side is JSON. It runs ToValidUtf8 over every row of the counted side and renames each row whose result differs, then puts the rows back in list order. That was right while saved counts always replaced bad bytes with U+FFFD. Now a saved row can carry its exact bytes through "name_bytes". A folder name like "\xFF\xFE.c" would be turned into FFFD FFFD .c, and then it no longer pairs with its exact saved row. Two different bad names could also collapse into one.

The fix is to rename only when the saved side says its names may be inexact. The reader records those names in inexactNames, and a row is renamed only when its UTF-8 form is one of them. I move NameAsSaved into results next to PutInListOrder so tests can reach it, and pass the saved side's inexactNames. RunDiff now has to pick the saved side as well as the counted one.

If inexactNames is empty, the rows should be left untouched. Tests should check two cases. An exact-bytes count with two bad names should pair each name with its own row. A legacy count holding FFFD should still pair after the rename.